At startup, the new-build check has no way of knowing which build is actually running. It cannot reliably tell whether a stored build is newer than the running program. The program's own build number should go into the startup check, so it can make that decision correctly and log it.

Today main builds the startup environment implicitly: it calls DataModuleCreate with only the data module and relies on a default environment. That environment carries the program file, the updater, and the signing key, but nothing about the running build. So YeniDerlemeKontrolu can only compare against whatever it infers from the program file. The running program itself knows its build number, and main is the natural place to hand it over. The startup code should not reach for it on its own, because tests probably build their own environments.

In main I take the default environment from varsayilanBaslangicOrtami, set its calisanSurum field from CalisanDerlemeNumarasi, and pass it to the two-argument DataModuleCreate. The field defaults to 0, so environments built elsewhere still compile, though 0 then means "unknown build". YeniDerlemeKontrolu takes the number explicitly, and the startup log prints it. A test should pin that a stored build with a larger number triggers the question, and that an equal number does not. It is still worth checking how YeniDerlemeKontrolu treats a 0.